For RGB-IR sensors, the amplifier-linearisation command built in the low-ISO single-exposure HDR path is filled from the mode alone. So it ignores the current RGB-IR settings, the saturation control and the white-balance gains. The linearisation tables should reflect those live values, so the output matches what the user has configured.

Today, in img_dsp_core_low_iso_single_exp_hdr, when the amp-linearisation update is pending I take a slot, write the amp command with the HDR_AMP_TABLES_1 tables, put 1 at offset 4, and then call img_dsp_core_rgb_ir_fill_linearization with only r->mode. That call has no access to the per-channel RGB-IR block, the internal saturation_cntrl, the wb_gain values or the sensor Bayer pattern. So the filled tables can't follow runtime tuning. I'm replacing it with a routine that takes those inputs explicitly. I copy rgb_ir and rgb_ir_internal out of r->blk into locals so the routine works on a stable snapshot. I pack GainR, GainG and GainB into a three-element array, and pass vin_sensor_info.Pattern. The caller supplies a work buffer of 2 × IMG_DSP_AMP_LINEAR_ENTRIES, which the header puts at 353.

The prototype and its comment in the header change too, and any other caller of the old function needs a look. The new command takes a byte pointer, so the cast to uint32_t* goes away. The return code still ORs into rc. The work array sits on the stack, which is worth keeping in mind for stack budget. A test should check, for each Bayer pattern and a few gain and saturation combinations, that the four per-channel tables come out as expected and the hdrblend tables stay zeroed.